The CW keyer link to the rig control daemon keeps every byte it reads until a newline arrives, so a daemon that misbehaves or never ends a line makes that buffer grow without limit. It also parses reply codes differently from the rest of the station's rigctld handling, and a malformed "RPRT" line completes a command with -1. Incoming data should stay bounded however much the daemon sends, and replies should be recognised the same way everywhere.

Today `ReadReplies` appends `socket_.readAll()` to `received_` and only removes bytes once it finds a `'\n'`. Without a newline the QByteArray just keeps growing. For each complete line it trims blanks, skips anything that is not prefixed "RPRT ", and converts the rest with `QString::toInt`. If that conversion fails it still pops the command and calls `answered(-1)`. The rigctld protocol code probably already has a line reader that holds a bounded amount and marks lines that went over the limit, plus an RPRT parser. I'd rather reuse those than add a length cap inside this loop and end up with two parsers that slowly drift apart.

So `received_` becomes a `RigLineReader lines_` member, and the header gets `<optional>` and the protocol include. The local `TrimBlanks` use goes, along with `core/text.h`. Each line the reader hands back is only an answer when it is not overlong, `RprtCodeOf` gives a code, and a command is in flight. A malformed RPRT now counts as "not an answer", so the command waits for its reply timeout instead of finishing with -1. `answered` then always receives a real code. `Failed` must reset the reader so a half-read line does not carry over into the next connection. Tests should cover a long run of bytes without a newline followed by a valid RPRT that still completes the command, a reply split across several reads, a garbled RPRT that is ignored, and a reset after a failure.